The platform directory is one flat pile of headers. Windowing code such as the window record, the afxwin layer, the front end and the terminal cell layout sits beside kernel services like the resource registry. We want UI and kernel pieces grouped apart, so that a header's path tells which layer it belongs to.

This header computes how dialog template units map onto terminal cells. It depends on the window record and is guarded by TAGSTRIP_PLATFORM_TERMINAL_CELL_LAYOUT_H. Both it and window_record.h belong to the UI layer, so they go under platform/ui. The resource registry probably belongs under platform/kernel. Once the files move, every include of "platform/window_record.h", "platform/afxwin.h" and "platform/front_end.h" has to point at the ui path. The keyboard and accelerator sources, among others, include these and need updating in the same change, or the build breaks.

I am also renaming the include guard to TAGSTRIP_PLATFORM_UI_TERMINAL_CELL_LAYOUT_H so it keeps following the path convention. That avoids a collision if a different terminal_cell_layout.h ever lands in the old location. Keeping the old guard would still compile, but it would fall out of step with the convention.

No behaviour changes. The real check is that the whole tree builds with no stale includes left. It is also worth grepping the build files for the old paths, since those likely need the new directories too.